When an upload folder contains symbolic links to folders, the walk enters each real folder only once. A folder reached through two different links arrives under just one of its paths, and a link that loops back up is dropped without a word. Users expect the server to end up with what `cp -rL` would give: every linked path present with its contents. Anything that cannot be sent, such as a loop, a dangling link or a FIFO, should be announced as a failed upload naming the entry, so no file goes missing silently. The intake tests should hold both client builds to this.

Today the folder walk keeps a visited set keyed by canonical path. In this build the key also carries the target path, method and server settings. Any folder whose key was already walked is skipped. That is what makes a link loop end, but it also throws away a second, legitimate path to the same folder, and the loop itself leaves no trace. The folderLinkLoopEnds test only checks that the uploads are exactly f1 and f2, so it is pinning down that silent skip.

The fix is to stop deduplicating by canonical path and to detect loops by ancestry instead. Each queued folder carries the chain of folder keys above it on the way down. uploadEntries gets that chain, so a link back to an ancestor is reported as a loop entry and not walked. A folder linked twice from unrelated places is not an ancestor of itself, so it is walked under each path. A global visited set, even a narrower one, cannot tell these two cases apart, and only the chain can. Per-walk independence stays the same: each folder task starts with an empty chain, so the same folder sent to two servers is still walked twice. The legacy build's BuildFolderGroup needs the same chain in its work items, and its doc comment should list what fails at once: a loop, a link to nothing, a FIFO, an unreadable folder, a path too long to open.

In this test file, folderLinkLoopEnds now has to split announced uploads by whether strError is empty. The clean ones must still be f1 and f2, and the failed ones must be exactly back and loop. I also want a data-driven test over a richer project tree, built by a shared project_tree helper so that both builds run the same rows. For each row it fetches the path, the expected outcome and whether the entry fails.

The test should pin down several things. No path is announced twice. The announced set equals projecttree::paths() exactly, with nothing extra and nothing missing. Each task's strTargetPath is "/t/proj/" plus the row's directory part. A failing entry's error starts with its file name, then " is not sent: ", then the outcome. A sent entry has no error, and its source bytes match projecttree::contentOf(outcome). A deeper tree may take a while to walk, so the wait for the single batch gets a 30000 ms timeout. The legacy build's records carry no reason, so its version checks the log line instead.